Correcting a seed pair from the grid spends curve evaluations it does not need to. The probe parameters are the same on both axes, yet they are kept and evaluated twice. The gradient re-evaluates the point half a step below each parameter even when the probe's points are already at hand. A corrector pass also re-evaluates points at parameters it has just used. I want these points reused, so that seed finding costs fewer curve evaluations. The results must stay the same to the last bit, including at signed zeros and at NaN.

Today the tracing state holds two seed grids, SeedGridS and SeedGridT, and two probe tables, ProbePointsS and ProbePointsT. StartAnalysis fills both grids from TMin in the same way, so they always agree. A ParamPoints holds the four points a, c, d and e that the residual takes at one parameter away from the diagonal. When FindSeed passes the best probe's points to CorrectPair, the gradient still has to evaluate E(y − h/2) itself on each axis. Nothing is kept between passes either, so a parameter the corrector meets again is evaluated again.

The simplest cut is to merge the grids and the tables. There is then one SeedGrid and one ProbePoints table, and a cell and its mirror across the diagonal share their probe points. I also give ParamPoints an optional b with a HaveB flag, and ProbePoints fills it. Passing b in saves the gradient's two extra evaluations. On top of that I add a small memo of ParamPoints keyed by parameter. CorrectPair and a residual helper can read from it, so repeated parameters inside one correction cost nothing. I considered a full cache across the analysis, but a per-call memo is enough, and its lifetime is easy to reason about.

The memo has to compare keys by bit pattern, not by value. -0 and 0 compare equal, but a curve point computed at one may carry the other's sign. Sharing them could change a result's bits. NaN never equals itself, so it must not be stored at all: At still evaluates it, and Find answers null. Near the diagonal the residual uses a different set of five points, so neither the memo nor the given points apply there. The evaluation count in that case must not change.

In the tests, the existing gradient test uses the two seed grids, so it moves to the single SeedGrid. FindSeed gains a memo argument. Every caller needs a look, and probably the parallel driver as well, since that header is now included.

The first new test pins down the memo on its own. With WorkCounters reset, a first At(1.5) costs four curve evaluations and a repeat costs none. -0 and then 0 each cost four, and NaN costs four and leaves nothing that Find can return. Where the parameter is a number, the returned c must equal CurveAt(y) exactly.

The second test covers CorrectPair. For a few pairs far from the diagonal and one within half a step of it, the residual computed through a memo must match BitangentResidual in both F and W. CorrectPair with the given points, b included, must return the same success, accumulator, ParamS, ParamT and PlaneNormal bits as without them. Away from the diagonal it must use exactly ten fewer curve evaluations. That is probably the eight of the first residual plus the two E(y − h/2). Next to the diagonal it must use exactly as many as before. Exact counts catch both a missed reuse and an accidental extra evaluation.